Each request to the recording HTTP test server takes noticeably longer than it should, around 40 ms per request, because the reply body is held back until the client acknowledges the head. Tests that make many requests slow down badly. Replies should be delivered promptly, without that per-request stall.

In RecordingHttpServer::process_and_close_socket, the accepted socket goes straight into a RecordingStream with its default TCP settings. A reply leaves as two writes, the head and then the body. With Nagle's algorithm on, the small second write waits until the first is acknowledged. The client is probably holding that ACK back under delayed ACK, since it has nothing to send yet, so every response stalls for roughly the delayed-ACK timer.

The simplest fix is to set TCP_NODELAY on the socket before the stream is built, which needs netinet/tcp.h. I could instead join head and body into one write, but that means changing how the stream or response path writes, and a later split write would bring the stall back. The socket option covers every write on the connection. I'll leave the setsockopt return value unchecked, because failing only costs latency. A test could time a burst of sequential requests and check that the total stays well below 40 ms per request.